The block copy works on one request at a time: each block is read and its allocation mapped in a single blocking call. The copy should keep the reads of several blocks in flight at once, so that the qemu-nbd servers stay busy and converting an image gets faster.

Right now ReadBlock does everything for a block in one pass. It asks NextData for the next data run, zeroes the gap before that run, reads the run synchronously through image->Read, and marks the extents that hold non-zero bytes in the map. That interleaving is the problem. To issue the reads of several blocks asynchronously, the pipelined copy needs the list of data runs before any read starts. It then has to zero the holes and compute the map after the reads complete. So I'm splitting the work into DataRuns, ZeroOutside and MapAllocated, and making ZeroOutside and MapAllocated free functions that work on a buffer and a run list.

ReadBlock stays as a thin composition of those three parts, so synchronous callers see the same result. DataRuns has to clip each run to the block's end and stop once a run starts at or past it. Without the old clamp of dataStart to end, that break is what keeps out-of-range runs from being pushed. ZeroOutside has to cover the tail after the last run, and also the whole block when there are no runs. A test should check that ReadBlock gives the same buffer and map as before for blocks with no data, data only at the start, data only at the end, and holes in the middle, and that MapAllocated leaves all-zero data extents unset.